The file-local validation helpers in the external-service checks reuse generic names such as "checkResponse" and "checkTerm" across several source files. This makes them ambiguous to read and search, and they could clash if sources are ever combined. Each helper should have a name that says what it checks, with behaviour unchanged.

Here the helper named checkResponse validates a KivItemOrderResponse, starting with its psOriginPart. checkItemOrder passes it to kivCheckMember for the IOROR_Response branch. The name says nothing about item orders, and other files define equally generic helpers like checkTerm for unrelated types. The anonymous namespace keeps them apart only while each file is compiled on its own. If sources are merged into one translation unit, it probably does not prevent a clash, so namespacing alone does not settle it. Renaming to a type-specific name fixes both readability and the clash risk, with no effect on callers outside the file.

The only call site is the kivCheckMember call in checkItemOrder. It needs the new name, and the longer name forces a rewrap to stay within line length. Nothing else changes: the signature, the field paths and the return codes stay the same. checkRequest is just as generic and probably deserves the same look. A test should confirm that an item-order response with a bad origin part still reports an error under the same "psOriginPart->" path prefix as before.